When a window belongs to an elevated program, reading its title or controls fails in the same way as a window that is merely slow to answer. Callers cannot tell the two apart. Reads should report a refusal as a refusal, so the user learns the real reason nothing was read.

SendGetText currently goes through SendTimeout and returns nullopt on any failure. A timeout, a dead window and a refusal from a higher-rights program all look the same to the caller. SendWithOutcome already inspects GetLastError for ERROR_TIMEOUT. It can also flag ERROR_ACCESS_DENIED in SendOutcome, which is why that field and constant come along. I keep the nullopt return, because existing callers rely on it. I add an optional `bool* refused` defaulting to nullptr, so none of them need to change. The flag is written whenever a pointer is given, including on success, where it is false. Callers should therefore not expect a stale value to survive.

The same cause shows up on the process side. An elevated process probably grants only PROCESS_QUERY_LIMITED_INFORMATION. So NotWow64Process falls back to that right, and the simulator's IsWow64Process has to accept either right. ControlProcess::Open should report ProcessNotOpened instead of a bitness failure when even the limited open fails. Tests should pin down that an access-denied send sets `*refused` while a timeout does not.